The device registry code repeats itself. Saving and restoring a device copies the same address, user, password, port, name and serial fields separately for NVRs and for cameras. An NVR's saved channel names are converted back and forth between the file's channel record and a pair list. Small helpers are also duplicated across source files. Remove the duplication without changing what is saved, loaded or logged in.

Right now an NVR keeps the channel names of an offline registry entry as a QList of QPair<int, QString>. The file layer, however, describes a channel as SavedChannel with chan and name fields. So startSavedLogin rebuilds a pair list from saved.channels, and savedOf turns getSavedChannelNames back into SavedChannel entries through first and second. That round trip is pure noise. I'll have the NVR header include the device info file header and store QList<velkor::SavedChannel> directly. The setter and getter keep their names, so callers just pass saved.channels through and assign the result back, and the QPair include goes away. One edge case: savedOf falls back to the saved names only when no live channel camera exists. That condition stays as it is.

In the same pass, the six shared fields for NVR and camera move into small saveCommon and loadCommon templates. The search lookup loops become one byIndex helper. The duplicated fieldText moves to a shared header. Holding the pending-list lock probably belongs in a holdPending helper too. A test should check that an offline NVR's channel numbers and names survive a save after load unchanged, and that logins by search index still find the right device.